The simulated handset has no way to model a broken charging port. Plugging in a charger always moves the battery to Charging or Full. Scenarios need a battery whose port is damaged, so that plugging in changes nothing. That state should be settable through the scenario JSON's battery object as "portBroken".

Right now readBattery accepts only "state" and "level". expectObject rejects any other key, so a scenario that sets "portBroken" fails to apply. Even if it were parsed, Handset::plugCharger unconditionally reads rawLevel and sets Charging or Full, which also fires a state notification. I'm adding a portBroken flag to the Battery struct, defaulting to false, and reading it with readBool. It also goes on the expectObject allow-list, or the key would be refused. Checking the flag in plugCharger through a HandsetBattery::portBroken() accessor returns early before setBattery, so neither the state nor any notification changes. That is simpler than letting the state change and then reverting it.

A partial battery object such as {"portBroken": false} must leave state and level untouched and mend the port. The test should plug in with the port broken and check that the state stays Unplugged with no notification. After mending, plugging in should reach Charging with exactly one notification.